When a text box in the main window has the focus, such as the search box, keys like Ctrl+A, Ctrl+V, Ctrl+Z, arrows, Delete and Backspace can be taken as the program's shortcuts. They then act on the current article, out of the user's sight, instead of on the box. A focused box should keep its own editing keys.

Today TMainForm leaves shortcut matching to TForm::IsShortCut. When a key message arrives, the form's shortcuts are matched before the focused control sees the key. The editor actions share keys such as Ctrl+A, Ctrl+V, Ctrl+Z and Delete, so with the search box focused those keys select, paste or undo in the current article. The box gets nothing. I plan to override IsShortCut on the main form. It turns the message into a key and shift state. If the focused control is a TCustomEdit and the key is one the box handles itself, the override returns false; otherwise it defers to TForm. The set of keys belongs with the edit class, so I am adding a static TCustomEdit::IsEditingKey. It covers the caret and deletion keys with any Shift and Ctrl, Alt+Backspace, and Ctrl (without Alt) with A, C, V, X or Z.

I am not filtering inside the individual actions, because that would spread the rule across many handlers. Other Alt combinations are system keys and must still reach the menus. Keys outside the set, such as other Ctrl shortcuts, must still fire with the box focused. The test focuses the search box and strokes Ctrl+A, V, Z and the others. It checks that the box's text and selection change while the article's text, selection and modified flag stay the same. To share this with other tests, I am moving NewArticle, Stroke and ClickTab into TProgramTest.